Clearing an agent's stored vectors in the embedbank does not coordinate with other writers of the same vectors file. A writer partway through a load-change-save can bring the cleared entries back, and this process's cached vectors survive the clear. After a clear, nothing removed should come back. Clearing an agent with no stored data, or with no folder at all, should still succeed.

Today clear_vectors builds vectors_path(agent_id) and unlinks the file if py_exists says it is there, throwing on any failure. It takes no lock, so another KeyedVectorFile, in this process or another one, can be between its load and its save and rewrite the file afterwards with the old entries. The agent's in-memory state (vectors, unsettled, good) also stays stale, and the agent's file object keeps what it had loaded. I want the removal to go through the agent's KeyedVectorFile, using a remove() that deletes under the same path lock that update() uses and resets its snapshot, map and writer state. Then I reset the agent's caches under a.mutex. With that in place the errno and unistd includes are no longer needed.

The test needs a second KeyedVectorFile that is inside update() when the clear starts. It should check that the clear is held off until that save is done, that the file is then gone, that load_vectors comes back empty, and that a later add leaves exactly one entry. Repeated clears, and clearing an unknown agent, must not throw.